Three places each read a millisecond clock in their own way: the solve command, the bench command and the solver core. The solver core also calls mmap and munmap directly. This platform-specific code is duplicated and scattered. It should come from one shared place, so that timing and memory reservation behave the same everywhere and porting touches only one spot.

The solve command has its own now_ms built on std::chrono's steady_clock, and so does the bench command. The solver core keeps a separate clock_ms that uses CLOCK_MONOTONIC_COARSE when it is available and falls back to steady_clock otherwise. It also keeps map_bytes, which wraps an anonymous mmap with MAP_NORESERVE, and it frees with munmap. This means three copies of the clock and POSIX headers mixed into the search code. I want one os layer in the vk namespace that offers a clock, a reserve and a release. Every caller goes through it, and the chrono and sys/mman includes are dropped.

For the solve command, this means calling vk::os_clock_ms around solve() and including os/os.h. One thing still needs a look: the command used to time with the precise steady clock. If the shared clock is the coarse one, the elapsed milliseconds it reports get blunter. Only whole seconds matter for progress, but the printed time is affected. A test should check that elapsed is never negative and that a solve's result and trace are unchanged.